A data value can currently be built with any number of dimensions, either by asking for an array shape directly or by reading nested JSON that may come from a peer's request. Because a value's JSON form is built and read by recursing over its dimensions, an absurdly deep shape can make that recursion go very deep. Shapes deeper than any real device needs should be refused cleanly, and the documented limits should say so.

Today `DataValueBase::Create(type, dimensions)` checks only that each dimension is at least 1 and that the element count stays under `kMaxElements` (1 << 24). It places no bound on how many dimensions there are. The `Shape` helper used by `FromJson` recurses once per nesting level and refuses only empty arrays, ragged arrays and mixed kinds. So a deeply nested JSON array, each level holding a single element, passes every existing check, and later serialisation recurses just as deep. The element-count limit does not catch this, because a product of 1s stays at 1.

I'll add one constant, 32 dimensions, and enforce it in both places. `Create` throws `invalid_argument` when the list is longer than 32. `Shape` returns false as soon as it meets an array at level 32 or more, which makes `FromJson` give a null pointer rather than recursing further. Exactly 32 dimensions must still work, and 33 must fail, so the comparisons need care. I also need to update the header comments for `Create` and `FromJson`. Tests should cover both sides of that bound, for `Create` and for `FromJson` alike.